When one of these parameterized tests fails, gtest reports the parameter as an opaque byte dump of the case struct. For NoFileCase and NoFileWay it should name the case instead, so a failure shows at a glance which setting or which way of missing the file went wrong.

NoFileCase and NoFileWay each already carry a name member: "Reverse", "CollatedCopies", "MissingFolder", "FolderIsAFile". Gtest does not know about it. With no printer for the struct, it falls back to printing raw bytes, and a pointer to a lambda or a const char* in that dump is useless when a test fails. Defining PrintTo for each struct in the same namespace lets gtest find it through argument-dependent lookup, and then it prints the case's name. I choose this over an operator<< because operator<< would affect every stream use, while PrintTo only affects gtest's reporting. The other test files are getting the same treatment.

The names here are already plain identifiers, so I print c.name and w.name as they are. I don't pass them through tam::test::CaseName, which some other files call; what that helper does to a name still needs a look. I think NoFileWay probably gets combined with NoFileCase in a tuple. Gtest prints each element of a tuple with its own printer, so both names should show up in the report. To check the work, I'll make a case fail on purpose and confirm the message names the case rather than dumping bytes.